When a child in the run-loop resource test dies from a signal, the failure message always reads as "no outcome within 5 s" followed by the signal number, even when the child crashed rather than timed out. A crash and a timeout should read differently, so that a failing case says plainly which of the two happened.

In TheRunLoopKeepsWhatItCanWithoutEachResource, each forked child is reaped with waitpid. The outcome string is "exit N" when WIFEXITED holds, and otherwise "no outcome within 5 s, signal N" for any terminating signal. The timeout probably comes from an alarm armed in the child, so only SIGALRM really means "no outcome within 5 s". A SIGSEGV or SIGABRT gets the same timeout wording, which points anyone reading the failure at the wrong cause.

I will get the terminating signal through WIFSIGNALED/WTERMSIG, using 0 when the child was not signalled. Then SIGALRM gives "no outcome within 5 s", any other signal gives "signal N", and a normal exit still gives "exit N". Naming SIGALRM means including signal.h. Since waitpid is called without stop flags, a non-signalled status should be a plain exit, so reading WEXITSTATUS in that branch holds. The expected outcome strings that start with "exit " stay as they are, because that wording does not change. I am also tightening the comment on threadStates. It should only promise that the main thread's state ("R") comes first and "S" means asleep, not a full start order.